When voice rendering is spread across a worker pool, voices are dispatched in a fixed order regardless of how long each one takes. Expensive voices can be picked up late and stretch the block past its deadline. Pooled blocks should schedule the costliest voices first, so that total render time per block stays short and predictable.

Today the pool runs VoiceJob with a plain voice index, so work goes out in index order. A heavy voice near the end of that order starts after the light ones and leaves the other workers idle while it finishes, which is the classic long-tail problem. I want longest-first ordering, but there is no per-voice cost to order by. So I plan to keep an averaged render time in nanoseconds per voice in voice_cost_ns_, written only by that voice's own job so there is no contention. I will also keep a pooled_order_ array that is rebuilt from those costs before each pooled run. A second job entry, TimedVoiceJob, maps the job index through pooled_order_, renders that voice, and updates its average. VoiceJob stays as it is for the non-pooled path.

Some edge cases need care. All costs start at zero, so the first sort must be stable and fall back to index order. The averaging has to smooth out one-off spikes. The values are 32-bit nanoseconds, so a single stalled block must not overflow or saturate badly. The code that dispatches the pooled block probably needs to switch to the timed job and build the order before it submits. A test should check that pooled_order_ is always a permutation of every voice index, that with known costs the most expensive voice comes first, and that pooled output matches serial output sample for sample.